Resource ids for tables are built from the connection, the schema and the relation name joined by "/", and nothing stops a name from containing "/" itself. Schema "a/b" with table "c" and schema "a" with table "b/c" then share one id, so search and actions can land on the wrong object. Every place must get its own id. Separately, saved connections should now offer a "Forget password" action next to connect, edit and duplicate.

As far as I can tell, the resource builder joins the id parts with "/" without escaping them. Ids such as "relation/<cid>/a/b/c" are then ambiguous, because a slash inside a name looks the same as the separator. I want each part percent-escaped: "/" becomes "%2F", and "%" itself becomes "%25". Without that second rule the scheme is not one-to-one. A relation literally named "50%2Fx" would collide with one named "50/x", so it has to come out as "50%252Fx".

I prefer this to picking some other separator or length-prefixing the parts. Names can contain any character, so a new separator only moves the problem. Escaping also leaves ids for ordinary names exactly as they are today, so existing ids and anything that stores them keep working. Any code that splits an id back into parts probably has to unescape each piece now. I still need to check where ids are parsed. The same escaping should probably apply to other id kinds that embed names, not only relations.

The test sets a catalog with schema "a/b" holding "c", and schema "a" holding "b/c" and "50%2Fx". It then checks that exactly three table resources come out, with these exact escaped ids: "a%2Fb/c", "a/b%2Fc" and "a/50%252Fx" after the connection prefix. Because connections gain the forget_password verb as part of the password-remembering work, the expected verb lists for both demo connections grow by that entry. Their default verb stays "connect".